The next-fire test table for schedules carries a daily case at month end that adds no coverage beyond the year-end case beside it. I want the table trimmed so that each row checks a distinct behaviour, keeping it easy to read and maintain.

The data rows pair a schedule with a start time and an expected next fire in UTC. Both daily(18, 0) rollover rows cross a date boundary. The month-end one starts at 2026-04-30 19:00 and expects 05-01 16:00. The year-end one starts at 2026-12-31 18:30 and expects 2027-01-01 17:00. The year-end row already rolls the day, month and year together, so any code that gets it right has to handle a month boundary too. The month-end row also sits in summer time like the row above it, so it adds no offset case of its own. I am dropping it instead of rewording or moving it.

The rows that matter stay as they are: "daily just after 18:00", the year-end rollover, the spring-forward "daily into summer time", and the once() overlap cases around 2026-10-25. No expected values change and no code paths lose coverage. If a separate check for a month with a different length (30 versus 31 days) is wanted later, it should be a row that actually differs from the year-end case.